Converting long texts is slower than it needs to be, and much of the time goes on ordinary text that holds no transparent or invisible character. Each incoming piece is checked and copied one UTF-16 unit at a time before the readings see it, even when nothing is set aside. I want the common case, plain Chinese, ASCII and punctuation, to pass through with little per-unit work and no copy. The output must stay exactly the same, including when surrogate pairs, invisible characters or line breaks fall across piece boundaries.

Today TransparentRuns::Split walks the piece unit by unit. For each plain unit it calls IsPlainUnit, which tests for a lead surrogate and looks the unit up in the kTransparentUnits bitmap, then extends the run with a scalar loop. Every plain run goes to the caller's `read` string through PassOn. So text that sets nothing aside, which is most text, still costs one bitmap lookup per unit and an append into a string that is almost always a copy of the input.

I plan two changes. First, Split will return a u16string_view. When no lead surrogate is pending (`lead_ == 0`) and the whole piece is plain, it ends any open run, adds the piece's size to `passedOn_`, and returns the piece itself. Otherwise it clears the caller's `room`, runs the current logic (renamed SplitEach), and returns `room`. I would rather have this fast path than make PassOn cheaper, because PassOn still has to copy. Callers have to change from appending into a string to using the returned view. The header comment and the callers still need checking to see how they hold the view. The fast path has to keep `passedOn_` accounting identical to what PassOn does, and that needs a look. Second, run scanning goes eight units at a time under SSE2. Eight units count as surely plain when each lies in [0, 0xAD), [0x2070, 0xD800), [0xDC00, 0xFE00) or [0xFF00, 0xFFF0). These ranges are meant to hold no transparent unit and no lead surrogate, and I must check that against the table. SSE2 only has signed 16-bit compares, so I subtract the range start and XOR the sign bit to get an unsigned compare. A block that fails this test is not necessarily impure. The scalar loop then checks up to eight units. If it gets through all of them short of the end of the units it goes back to the vector loop; otherwise it returns where it stopped.

The edge cases are these. An empty piece must not take the fast path. A pending lead surrogate must go through SplitEach. The tail shorter than eight units falls to the scalar loop. The run extension in SplitEach must start from `at + 1`, since `at` is already known plain. Without SSE2 the code must still be correct, using the scalar path alone.

Elsewhere, the reading pass gets similar vectorised skipping, and appends key text in place instead of building a new string. A test should feed a long text both whole and in small pieces, with straddling invisible characters, surrogate pairs, CRLF and words placed at each offset around a part boundary. It should assert identical output across the annotated, HTML and numbers styles.